The block conversion engine has two gaps against the line loop over the line reader. It does not report how many lines held a NUL byte, so callers that warn about such lines cannot use it. Its output blocks are always its own, so a sink cannot lend its own buffers for the engine to fill. The engine should count lines with a NUL exactly as the line loop does, including in wrap, cut and trim modes and when it stops early. It should also be able to work in blocks the sink lends. The tests need to pin down both behaviours on every path.

The engine now keeps its own ring of BLOCKRING output blocks when the sink has a finish callback, and a single block otherwise. The test's Ends models this with a `late` flag. Late writes sit in `pending_` as bare pointer and length pairs until BLOCKRING - 1 more have been handed over or finish runs. A block the engine overwrote too early shows up only as a wrong output string. The engine is moving to a different model: it keeps its own block only when the sink lends none, and otherwise asks the sink for each block. The test sink has to lend blocks itself, and that is the real change to Ends.

I give Ends a ring whose size the Plan sets, with 0 meaning the engine's own block and each write done at once. Every block is Free, Lent or Handed, and is allocated at exactly the size asked for so the sanitizers catch any overrun past the room the engine requested. A handed-over write keeps a copy of its bytes. When the block is finally written, the copy is compared with the block, so a change made after handover is reported as a fault instead of a wrong output string. The sink writes a block as late as it can: only when it must lend it again, or at finish. A ring of 1 therefore writes on every request, and a ring of 3 lets several wait. The random test also uses a ring of 2 by taking `round % 4`.

Faults now go into a list of messages, which replaces the single `writeafterfinish` flag. Asking for a block after finish is a fault. So is asking while another block is still lent, and so is writing bytes that do not lie inside the lent block; that last write is also refused. `checkfaults` reports the count and the first message, which gtest streams only when the expectation fails, so calling `front()` on the list is fine. `checkwrites` uses it, and so does the short-lines test, which otherwise did not check writes.

A sink that cannot lend a block has to stop the conversion like a failed write. I add `blockfails`, so that the request with that number returns null. The WriteErrorStops cases then expect WriteError, exactly `blockfails` writes, nothing written after, and one finish. With ring 0 the engine never asks for a block, so those cases skip it.

For NUL counting, `lineloop` gets an extra out-parameter and Converted gets `nullines`. Every comparison against the line loop also compares the NUL counts: edge cases, random input, short lines at every offset, long input, and the fatal death test's exit report. The report prints both counts, so a mismatch is readable after the child process exits.

A dedicated test pins down the rules, each case stated against the line loop first and then run on every path, every ring, and in whole reads or one byte per read. A NUL counts once per line however many there are, at the start, the middle, the end, the end of the input, or after a CR. In wrap mode each part counts on its own, including the byte that fills a part and capacity 1. In cut mode a NUL in the dropped rest does not count, and neither does one after a tab's spaces have filled the line. Trim mode counts a line that is written empty. A read error counts only the NUL lines before it, and the fatal case leaves out the full line that is never delivered.